A set-up saved by an earlier copy of the program can carry a unit segment longer than any box now accepts, for example 20 m. When its parameters are asked again, the Berger conique style box and the type 12 family's cylinder-radius box propose that length as-is. The user is then offered a value the box itself refuses. These boxes should propose the type's default instead, as they already do when the unit is 0.

Right now BergerConique proposes TexteNombre(d.Unite) for the style length, after replacing only a 0 with 27.5. Saisie_Fami12 proposes TexteNombre(d.Unite) for the cylinder radius with no check at all. Both boxes take lengths up to kUniteMax. The file reader still keeps a larger unit from an old save, so these boxes propose a number they then reject. The unit box's PropositionUnite and the quarter-astroid box in Saisie_Fami8 have the same fault: the first only handles the 0 case, and the second does not even handle that.

I'll put one helper, UniteProposee, next to kUniteMax. It returns Unite_Defaut when the unit is 0 or greater than kUniteMax, and the unit otherwise. Every proposing box then calls it. I prefer this to clamping d.Unite when the file is loaded, because the saved dial still draws with its stored unit. Only what the boxes offer changes. A value exactly at kUniteMax is still proposed, which matches the inclusive limit.

The tests should start from a saved parameters file with a 20000 mm unit for types 700, 1300, 2140 and 2060. Each test re-asks the parameters and asserts that no box refused its own proposal.